When the saved settings file holds numbers at the very ends of the int range, the panel's restore has to cope. Examples are an attenuator or position caption of 2147483647 or -2147483648, a combo index or spin value that large, or an extreme tag. Restoring such a file should not overflow in its own arithmetic. Each out-of-range value should quietly fall back to the control's design value, with no message box and nothing sent to the receiver. In-range values such as the attenuator's highest valid setting must still restore. This matters because a hand-edited or corrupted file must not cause undefined behaviour.

The restore already falls back to design values when the panel cannot take a saved value, and a test covers that. Extreme numbers are a different case, though. Judging by what the panel displays, the attenuator caption looks like the trackbar position minus 7. A caption of -7 goes with position 0, and 28 goes with position 35. So restoring a caption probably means adding an offset to the parsed number before checking it against the trackbar's range. With 2147483647 that addition overflows int. The position caption and the antenna-dependent display conversions probably do similar sums. I still need to check each of these in the restore code rather than assume it.

The fix I want is to range-check the parsed value before any arithmetic, or to do the arithmetic in a wider type. A bad value should never reach a sum that can wrap. Clamping the value into range would be another option, but it doesn't fit here. The existing behaviour for values the panel cannot take is to fall back to the design value, and extreme numbers should do the same. Otherwise a wrapped or clamped number could land inside the valid range and be applied as if it were real. The check should also be silent, like the existing fallback, so the user sees no message box.

There are several edge cases. INT_MIN cannot be negated, so any absolute-value or sign logic has to avoid it. The antenna selection changes how attenuator and position are shown, so I test with a direction antenna ("0") and with BEL3 ("3"), which is shown as it is. Both paths must reject the extremes. The boundary matters as well: a caption of 28 still fits at position 35, while 29 must fall back to "-7".

The test writes INT_MAX and INT_MIN into L_Att1/L_Pos1 and L_Att2/L_Pos2, C_Ant2, SB_CLK, C_LAN1 and the L_BitsU tag. It then checks that each control shows its design value. For the attenuators that means position 0 with caption "-7", and for the positions position 0 with caption "0". The other design values are C_Ant2 at 0, SB_CLK at 125, C_LAN1 at 3 and the tag at 1. The test also checks that no message box appears and that settings_echo[1..4] stays 0, which means nothing reaches the receiver. A second round pins the boundary between 28 and 29. Running under a sanitizer would make any remaining overflow visible.